Opening something that is not a regular file misbehaves. A named pipe freezes the whole window until some other program writes to it, and a device such as /dev/zero never reaches an end, so the load never finishes. Instead, the editor should refuse such paths at once and report a readable error, as it already does for a missing file or a directory. The page's change-notification bookkeeping has also grown more involved than it needs to be and should be pared back.

Right now TStranka::load opens fileName_ with QFile and reads it. For a FIFO, the open itself blocks until a writer appears. For a character device like /dev/zero, the read just keeps going. Neither case returns, so I want a check before the QFile is touched. I build a QFileInfo and refuse when the path exists but is not a regular file, filling *error with "Nie je to obyčajný súbor." A path that does not exist still falls through to open, which fails and reports its own message, so the existing "none" case keeps its behaviour. Directories are also caught by the new check now. isFile follows symlinks, so a link to an ordinary file still loads. I prefer this to a non-blocking open or a size cap because those still touch the device and would need their own error paths.

The test for load failures gains a FIFO made with mkfifo and the absolute path /dev/zero, alongside "none" and "sub". Absolute names are used as they are and not joined to the temp directory. Each case must return false with a non-empty error, and must return at all.

In onContentsChange I currently guard against re-entry with notifying_ and skip format-only changes by comparing the document revision against revision_, when removed equals added. As I understand it, Qt does not report a contents change made while another one is being reported. So recolouring done from a textEdited handler cannot call back into this slot. With that, notifying_ and revision_ can go, along with their header members and the places the constructor and load set revision_. Only the loading_ guard remains. Dropping the removed==added filter means any format change made outside a report would now emit textEdited. I probably only recolour from textEdited, but that still needs a look.